The communication form carries timers and hooks for work that belongs to other modules, such as the automatic actuations check and IoT polling. It has to know about features it does not own, and the communication settings dialog reaches into that form's IoT timer to switch polling on or off. Each feature should drive its own periodic work instead. Actuations should still be checked every second and carry on after a failure. IoT polling should still follow the settings for whether it is on and how often it runs.

Today the events module only fills hooks on `TfrmComunicacao`: `VerificaAcionamentos`, `IoTAtivo` and `BuscaInformacoesIoT`. The form's `tmAcionamentosAuto` and `tmIoT` timers call these hooks. `tmAcionamentosAuto` runs every 1000 ms and starts with the form. `tmIoT` gets `qMax(1000, Vek->IoT.IntervaloTempo)` as its interval but is left out of the start loop. `TfrmConfCom::aplicaIoT` reads `frmComunicacao->tmIoT` directly and sets its interval, starts it or stops it. So the link form ends up depending on events and IoT, and the settings dialog depends on the form.

I'll move these timers into the events module and create them with a shared timer helper parented to the form, so they are destroyed with it. The actuations tick stops its own timer, runs the check through `SemFalhas` and starts the timer again. A slow check then cannot overlap the next tick, and an exception does not leave polling dead. That is why `semFalhas` has to leave the form's anonymous namespace for a shared util. The IoT timer gets its interval but is not started. On each tick it polls while `Vek->IoT.Ativo` is true and stops itself once that is false. For the settings dialog I'll register an apply-IoT callback in `Servicos().Registros`, so `aplicaIoT` only calls through it. The callback holds a `QPointer` to the timer, so it does nothing if the form and its timers are already gone.

The form's timer members, their slot table entries and the start loop have to lose these timers, and the other modules get the same treatment. Tests should pin down three things. The actuations timer is running again after the check throws. The IoT timer is idle until apply is called with IoT active, and then runs at an interval of at least 1000 ms. Apply with IoT inactive stops it, and apply after the timer is destroyed does nothing.